Datecs family A devices need invoice and credit-note support that the emulator lacks. The invoice-range command only knows one range, but some devices number credit notes from a range of their own, which the protocol selects with a leading "S". Family A also refuses the recipient command outright, even though it has a layout: tab-separated fields starting with the EIK, where a leading "#" marks an EGN. Host software that sets up credit-note numbering or sends an invoice recipient to these devices fails today. Both commands should behave as the real devices do.

Right now `TFramedDevice::InvoiceRange` treats its whole argument as either empty (read Start,End,Current from `mBook.InvoiceRange()`) or "Start,End" (set through `SetInvoiceRange`, then answer by reading again). There is no way to reach a second range. The book is gaining a second slot, a `SeparatesCreditNotes()` flag and a `parCreditNotes` argument on `InvoiceRange` and `SetInvoiceRange`. The framed layer only has to recognise the "S" prefix, strip it, and pass the flag through. Presumably some device setup calls `SeparateCreditNoteRange()`, and I still need to confirm where that happens.

I am keeping this in the shared base rather than overriding it per family, and I am moving `InvoiceRange` from a protected virtual to a private member. Any subclass that overrides it still needs a look. If a device does not separate credit notes, "S" is refused as Syntax. Otherwise the book would quietly fall back to index 0 and overwrite the invoice range. After a successful set, the reply has to read back the same range, so the recursive call passes "S" again. A bare "S" reads the credit-note range. Those read and set calls go through the same branches as the plain form. `ExtendInvoiceRange` stays on the invoice range.

For family A's recipient I am adding `HashMarkedRecipient` next to `RecipientToBook`, so other families can reuse it. It splits on tabs. A leading "#" is stripped and sets the EIK type to "1", and "0" is used otherwise. An empty EIK, including a lone "#", is refused, and so are more than six fields. Missing trailing fields are padded empty. The address field is split on line feeds. It relies on `SplitFields` returning at least one element for empty input, which I should check. Conversion from Windows-1251 and the after-payment rule are still handled by `RecipientToBook`.

Tests should cover several cases. On a separating device, "S" reads the default credit range while an invoice range exists. "S" with Start,End sets it and echoes it back without touching the invoice range. "S" on a non-separating device is refused as Syntax. A recipient with "#" is booked as an EGN and one without as an EIK. Seven fields, or a lone "#", are refused.